When `quorvantile-inspect meshes OUT_DIR` cannot write one of its outputs, it prints only a generic "cannot write into OUT_DIR". It does not say which file failed or why. It still goes on to write everything else, and a table or OBJ that broke partway may be left behind looking complete. The sub-command should behave like the other inspect sub-commands. It should handle its argument and `--help` the same way, report the first failure with the file and the reason, and never leave a truncated output that passes for a good one.

Today `InspectMeshes` checks only that it got exactly one argument and prints its own usage line otherwise. It makes the folder with `create_directories` and reports "cannot make" on failure, without the system's reason. `WriteTable` and `WriteObj` open files with `fopen`, write with unchecked `fprintf`, and judge success only by `fclose`. A failed write therefore produces a file that is truncated but present. The four PNG writers return whatever `WritePng` returns, which is only a bool. The main function folds every result into `ok` and keeps going after a failure. At the end it prints one line naming the folder, so the user cannot tell whether the table, some OBJ or a picture failed, or why.

The textures and timeline sub-commands are moving to a shared way of doing this. A single-operand parser handles usage and `--help`. An output-folder helper prepares `OUT_DIR` and explains failures. An output-file object buffers the text and commits it at the end, and a `Failure(InspectTool, error)` helper prints the tool name with the message. `WritePng` takes an error string for the same reason. Meshes should use the same pieces rather than a parallel set of its own, so that all three sub-commands produce the same messages and exit codes.

Concretely, `WriteTable` and `WriteObj` build an `OutputFile`, print into it, and `Commit` at the end. They copy `Error()` into the caller's string when either opening or committing fails. I expect `Commit` to be where an incomplete write is caught and kept from looking finished, but I still need to check how `OutputFile` behaves on a failed commit before I rely on that. The PNG writers just pass the error string through to `WritePng`. Argument handling becomes `ParseSingleOperand`, whose non-negative return is the exit code to use. Folder creation becomes `PrepareOutputFolder`.

I am switching from "try everything" to "stop at the first failure". The reason is that there is one error string, and the message should describe the first thing that went wrong instead of being overwritten by later attempts. Once the folder is unwritable, every further write would fail the same way anyway. So the OBJ loop also tests `ok`, and the PNG writers are chained with `&&` behind it. The headless path is unaffected: when `StartDemoOffscreen` gives no GL context, geometry is built without GL and the pictures are skipped, as before. One subtlety is that `error` is declared before the writes and reused. The writers must fill it on every failure, or a stale or empty message would be printed.

Beyond this file, `WritePng` needs its new error parameter. The textures and timeline sub-commands move to the same helpers, and the top-level usage text now describes every sub-command and `SUBCOMMAND --help`. The old per-sub-command argument strings in the dispatcher go away with it.

A test should pin down several behaviours. A wrong argument count still ends in a usage error, and `meshes --help` prints the meshes usage. When `OUT_DIR` is a regular file or is not writable, the run exits with status 1 and the message names the path and gives a reason. When a single output cannot be written, for example a directory sitting at `meshes.tsv`, the run reports that file and no OBJ files follow it. A normal run, with and without GL, still produces `meshes.tsv`, one `mesh_NNN.obj` per slot and, with GL, the four PNGs. If the commit step is meant to guard against half-written files, a test should also check that no partial file is left at the target path when a write fails.